In the split comparison view, the divider always comes back in the middle. If I drag it somewhere, switch to another view and then return to split, my position is gone. Split view should open with the divider where I last left it.

There is a second problem. When a new picture is shown while the mouse pointer sits still over the canvas, the pixel readout keeps the old values. It should update to match the new picture.

Right now `setSplit` sets `split_x_` to half the client width every time a split starts. Dragging in `onMotion` clamps `split_x_` to the client width and repaints, but nothing outside the window ever learns where the divider ended up. That means the caller has nothing to hand back later. I'll give `setSplit` a `position` argument, a share of the width that defaults to 0.5. A share still means something after a resize, whereas a pixel x does not. The argument is clamped to 0..1 and rounded. It only applies when a split starts, so re-sending the same split doesn't jump the divider.

An `onSplitMoved` listener will report the share on each drag. It is guarded against a zero-width client so it never divides by zero. The caller, probably the main window or its view model, needs to store that share and pass it back when split is chosen again. A test should switch away, choose split again and check that `splitPosition()` matches where the drag left it.

For the readout, `showPicture` can call the pointer listener again with `picturePixelAt` of the last pointer position. It should do this only when both the listener and a remembered pointer position exist.